Two numerical-methods demo pages need changes. On the root-finding page, the method is fixed by the script line that opens the page, so a reader cannot switch from Newton's method to the secant method without editing the script. There should be an on-page "弦截法" control that does the switch. On the power-method page, there is no way to see Aitken's acceleration at work. An "埃特肯" control should show, step by step, the recent eigenvalue estimates and the accelerated value computed from them. This makes the speed-up visible next to the plain iteration.

The root-finding page today takes its method from the sixth argument of the Root script line. The existing secant test opens with 2 there and never touches the page. Once a reader can choose the method on the page, the test should work that way. It should open on Newton's method with 1, click "弦截法", repaint, and check that m_nFuncLower becomes 2. After that, the existing sequence (cursor at 2.5, "从头开始", "显示数据") and the secant values x1 = 2.775 and the two later iterates still apply unchanged. I prefer a click over keeping a script-only switch, because the script argument stays as the initial state, and the control only changes it later.

For the power method, the page should enter an Aitken mode when "埃特肯" is clicked. Entering the mode probably needs to restart the demo, so m_nDemoStep reads 1 and the page shows the matrix and the start vector. Each "下一步" then adds one estimate. Aitken's formula c0 − (c1 − c0)² / (c2 − 2c1 + c0) needs three estimates. So nothing accelerated should show until step 3. At step 3 the page lists the estimates under "λ =" and shows the accelerated value under "λ=". The labels differ only by the space, and the test's helpers depend on that.

One edge case is which three estimates feed the formula after step 3. The values I get with exact fractions in python3 have the fourth estimate, 0.875132, at index 2 of the list and an accelerated value of 0.875115. That fits a window of the latest three estimates, which I think is the sensible reading. Another edge case is a zero denominator once the estimates agree to machine precision. Its handling still needs a look in the drawing code, and it should not print inf or nan.

The test uses the default matrix 1/(i + j + 2) and six decimals. It should pin the step count after entering the mode, the three listed estimates and the accelerated value at step 3, and both the accelerated value and the newest listed estimate at step 4.